The compressor builds its match index over the whole input in one go, so a large input needs index memory in proportion to its full size. Inputs should be compressible chunk by chunk, with output identical to the whole-input result, by reusing one index across chunks instead of allocating a new one for each chunk.

Today a DataMatrix is tied to one buffer for its whole life. The constructor places the short chains and the run table in scratch memory. LinkLongKeys allocates the long chains through AllocateChains each time it is called, storing the result in m_longMemory. To compress chunk by chunk, I want to point the same index at a new window of data. For that I add Restart(data, size). It swaps in the new data and size and clears m_linkedEnd, m_runCount and m_runPlacesEnd. It sets the short heads back to 0xFF (empty, -1), covering 1 << m_hashBits entries. It resets m_long to an empty Chains so the long chains come back only when a search asks for them. The caller must keep size at or below what the index was made for, because the memory is kept as is.

Restart leaves m_longMemory in place. Without a change, LinkLongKeys would then allocate a second time on every chunk and leak the earlier block. So when m_longMemory is already set, LinkLongKeys should only re-place the chains into it with PlaceChains and skip AllocateChains. Next, I still need to confirm that PlaceChains resets the long heads as well. The encoder now carries zeroFloor between chunks through MatchSearch. A test should check that chunked output is byte for byte the same as whole-input output, both for inputs where the long chains are used and for inputs where they never start.